The launcher works out where its files live from the folder of the running program, each time it needs them: the stored account list config.ini, the template profile, the profile root and each account's profile folder. So anything that drives the handlers always works on the real program folder. The handler tests have to copy the test program into a temporary folder and run themselves again as a child process just to stay away from the real list. I want the launcher handed its folder layout, so a test can give it a fresh temporary folder directly.

Right now AccountLauncher calls free functions that rebuild paths from ProgramFolder() on every call. The list store joins the program folder with config.ini inside LoadAccountList and SaveAccountList. The profile code has TemplateProfileFolder, ProfileRootFolder and ProfileFolderOf. The clear-temp-files handler passes ProfileRootFolder() and ProgramFolder() to RemoveFolderTree. The activate handler finds a marker through ProfileFolderOf. Because every one of these is tied to the executable's location, the handler tests can only separate themselves by relaunching a copy of the binary, using an environment variable and an XML report.

I'll have the launcher keep a paths_ member with the config file, profile root, program folder and template profile, plus a ProfileFolderOf on it. The storage functions take the config file path as a parameter. The profile functions (PrepareProfileFolder, RefreshProfile, LaunchAccount) take the paths object. I'd rather pass the values explicitly than add an override hook on ProgramFolder(): a global switch would still leak between tests and keeps the hidden dependency. The retry loop in LoadAccountList reads from the same configFile on each attempt, so its behaviour doesn't change. The launch path, and whatever builds the paths in production, also needs to pass paths_ through, and I should check that those callers exist.

In the tests, the program-copy test, the copy-detection guard and the config deletions in SetUp and TearDown can all go. Each fixture gets its own temporary program folder and reads the file at paths_.configFile. The tests should confirm that saves and loads go to that file and that ExpectListAndFile still holds. It's probably also worth checking that the real program folder is never touched.